The `info` command never says whether a surface is valid. It prints "not checked (this build has no validation checks)" as text and `"valid": null` in JSON, and `check` is stubbed out as not in this build. The surface library's validation is now available. `info` should report yes/no (true/false) with any defects listed, and `check` should work. Users then get a real verdict on their surfaces.

Right now `RunInfo` branches on `verdict.checked`. The JSON gets `null` when nothing was checked, and the text output prints the "not checked" line. Otherwise the defects are listed. `ValidateForReport` always returns an empty `Verdict` with `checked` false, so users only ever see the unchecked path. My plan is to have `ValidateForReport` call `surface.ValidateSurface(&verdict.defects)`. Once every build validates, the `checked` flag has no meaning, so I am dropping it from `Verdict` and not keeping a flag that is always true. `RunInfo` then simply says valid when `defects` is empty, and otherwise prints one "defect" line per entry. The JSON defects array is built the same way it was before.

I also need to remove the `RunCheck` stub that routes through `NotInThisBuild`. A real `RunCheck` probably has to exist somewhere else, and I should confirm that. Any other code reading `checked` should go too. For tests, the clean grid in the info test should yield `"valid": true, "defects": []}`. `check points.xyz` should exit 0 and print exactly "points.xyz: all checks pass".